The inference worker checks whether the weights are due to load, then services every complete hop in the ring. If the audio thread finishes the first hop between those two steps, that hop is analysed before any weights are loaded. The load happens one wake later. So an offline render's analysis records depend on thread timing, and the same input can give different output. Whatever point in the first hop the load check happens to fall at, every published record should match the one a pipeline produces when it loads at the first complete hop.

Today `Df3InferenceWorker::run` calls `pipeline->lazyLoadIfDue()` once per wake and then drains the ring with `while (pipeline->serviceOneHop())`. `lazyLoadIfDue` loads only at the first complete hop after `registerBlob`. So if it runs while fewer than 480 samples of that first hop are present, it returns `notDue`. If the audio thread then completes the hop before the drain, `serviceOneHop` sees `unread() >= hop` and analyses it with no weights. The record for hop 1, and any state that carries forward from it, then differs from a run where the check came a moment later. That makes the render nondeterministic.

Looping the load check inside the worker, before every hop, is not enough by itself. The race sits between the check and the service, and a loop alone just moves the window. I also don't want `serviceOneHop` to load the weights itself. Loading belongs to `lazyLoadIfDue`, and the worker emits the diagnostic from its `LoadOutcome` return. So `serviceOneHop` refuses a hop while `loadAttempted` is still false. It uses the attempt flag rather than `loaded`, so that the passthrough case, with a missing or bad blob, still services hops after the failed attempt. The worker becomes a do/while: check, then service one hop, and repeat while a hop was taken. A refused hop is taken at the next wake, after the check loads.

That next wake is the edge case. A hop left waiting must not stall things. Offline, the audio thread waits on the worker and wakes it at once, so the hop is taken promptly. This is worth stating in a comment in `run`. The header comment for `serviceOneHop` also needs to say it returns false until the load attempt has been made.

The test should build a reference pipeline that gets each full hop and then a worker round, and a second pipeline where the first hop is split. The split pushes 0, 1, 240 or 479 samples, then runs a load check that must report `notDue`, then pushes the rest, then finishes the interrupted drain. Both pipelines then run a round and go on for three hops. For each hop, the sequence must equal h + 1, `dfValid` must be 1, and the `InferenceResult` must be byte-identical to the reference. This needs `<string>` for `std::to_string` in the trace and `<vector>` for the input.